The media generator is a placeholder. Its main returns 0 and writes no files, so the game's board and sky assets cannot be produced from source. I want it invoked as kelvar_mediagen with one media folder argument. It should write every asset the game reads into that folder, with output that is the same on every run, and exit non-zero when anything fails.

Right now main is a stub that returns 0 and ignores its arguments. A build step calling it would succeed and leave the folder empty. The program needs exactly one argument, the existing target folder. Any other count gets a usage line on stderr and exit code 2, so a bad call is told apart from a failed write. JPEG output needs an encoder. Rather than link libjpeg directly, I create an Irrlicht device with EDT_NULL. That gives the driver's image writer without opening a window. I set logging to ELL_ERROR so the build log stays quiet. CMediaFolder keeps the driver only for JPEG; BMP is encoded by our own EncodeBmp.

If the device can't be created, the program reports it and exits 1. I run WriteBoardMedia and WriteSkyMedia both, combining their results with &= so a board failure doesn't skip the sky. I drop the device before returning, and any failure gives exit 1. The output must not depend on the clock or on random seeds. A test should run the generator twice and compare the files byte for byte, and check exit codes 2 and 1.